Scanning a directory currently reads it twice: once to count the entries and size the list, then again to fill the list. That doubles the directory I/O for every scan. It also lets the count and the listing disagree if the directory changes in between. Small directories, which are the common case, should be read only once. Larger ones and read errors must still behave as they do now. Sorting the scan list should also get cheaper for names that share long beginnings. The order must stay exactly the same as the current case-insensitive comparison gives.

Today scanDir calls qmfile_CountItemsInDir, which opens the directory, reads names until PF_ReadDir fails or the count reaches max, and closes the handle. scanDir then allocates n entries, opens the same directory again and reads the names a second time, statting each one. The count decides the size of the allocation and how many names the listing keeps. Every name the first pass saw is thrown away and fetched again. For a small directory that is pure overhead, and two passes can also see different contents.

My plan is to give the count an optional sink for the names it reads. It will be a fixed buffer on scanDir's stack, sized by a new constant of 8192 bytes, and it holds the names back to back with their terminators. If a name does not fit, the cache becomes unusable but the count goes on. The listing can use the cache only when the count reached the true end of the directory. A read error does not qualify, and neither does stopping at QMFILE_MAX_DIR_ENTRIES. Otherwise scanDir resets the handle and reopens the directory exactly as it does now. I prefer a fixed buffer with a fallback over a growing heap buffer because the point is to save work in the common case. Allocation would add a cost, and it would add another failure path next to the existing QM_ERR_NOMEM one.

The hard part is telling the end of the directory from an error, since PF_ReadDir returns non-success for both. I will clear errno before each read and treat a failure with errno still zero as the end, the way readdir works. The count first saves the caller's errno and puts it back if the loop leaves errno at zero, so a clean scan does not disturb it. The limit case needs care. The loop breaks on count >= max only after a read has succeeded, so stopping at the limit never marks the cache complete. To make the shared code possible, qmfile_CountItemsInDir becomes a thin wrapper over a countItems helper that takes the handle and a possibly null cache. The trace frame keeps its name. When n is zero, scanDir must close the handle before PF_Stat, as it does now.

For sorting, compar falls back to STR_strcasecmp for ordinary names, and that compares byte by byte from the start. A new compareNames walks both fixed-size name fields eight bytes at a time. It stops at the first word that has a differing byte or a zero byte in the first name, moves to that byte, and hands the rest to the shared case-insensitive compare. Bytes that are equal are also equal ignoring case, so skipping them cannot change the result. If the second name ends first, the first name has a nonzero byte there, so the XOR flags it. Any stale bytes past a terminator come after the first flagged byte. The word helpers that qmxml has kept privately, and the upcase table and compare loop from the string code, move into a shared internal header so that all three places use one implementation. Those other files then call the shared versions.

One thing still to check is that the shared helpers flag bytes exactly and not just approximately. Otherwise the first flagged byte could land too early. That is harmless, since the byte-wise compare resumes correctly from any earlier point, but it must never land late.

For tests, the existing large-directory sort test should get long names so its total is well over the cache size. That way it covers the two-read path, and its order check still compares against an ordinary sort. A small directory should also produce the same list and order through the cached path. Ideally a test would also confirm that errno is left unchanged after a successful scan.